The map editor spells its key codes with its own tab-specific key enum, kept in a header under the editor's core. Those codes belong to a shared platform key vocabulary. The editor and its tests should use that shared key set so there is one source of key numbers.

Today the editor compares incoming keys against KeyCode(TabKey::...) and KeyNumber(TabKey::...). This happens in TTabCore::KeyDown, HandleCommonKey, the table view's editor and cursor handling, Graph3DKey and IsMapEditorShortCutKey. The keys that matter are Space, Enter, Tab, the arrows, Home/End, PageUp/PageDown, Insert, Delete, Backspace, Escape, CtrlC and CtrlV. I want every such use to name the enumerators through the shared Key type from platform/key_codes.h. Files that included mapeditor/core/tab_key.h should switch to that header. I would rather keep the KeyCode and KeyNumber helpers than introduce new accessors, so each call site changes only in its enum name.

Some of these comparisons are case labels, so KeyCode must still be constexpr for Key. IsMapEditorShortCutKey depends on Left through Down being contiguous, which the shared enum has to preserve. Whether the old header can be dropped needs a project-wide search. In the Graph3D test, Space must still cycle the value label mode and return true, Enter must return false, and Space must return false once there is no current sheet.